When a stored value cannot be read back, the store's faults cannot be told apart. Examples are an array cut short, an absurd element count, too many dimensions, or a complex that is the wrong size or not a blob at all. The same happens when a file is not one of this system's databases, or when SQLite has undone a transaction. All of these come back as a generic storage failure, and their meaning is packed into free text. Callers and error messages need a distinct code for each case, with only the table or file name as the argument. A damaged row must give a fault, never a crash or a made-up value.

Today read_row and Cursor::next both report an unreadable value as filer_fault(FILER_FAILURE, ...) with a sentence in the detail. Database::open reports a foreign file the same way, with "not a database of this system" in the text. Both commit paths say "the transaction was undone by a storage failure" under FILER_FAILURE as well. A caller cannot tell a damaged row from a real SQLite error except by parsing prose. Fault's own comment wants detail to be the argument of an error text, so a sentence there is wrong.

I give each case its own code. NOT_A_DATABASE goes in the database slot. FILER_LOST and FILER_DAMAGED go in the filer slot. The detail becomes just the table name or the file path, or is left empty, and the message text lives with the code. The TRANSACTION faults lose their "begin"/"commit"/"rollback" detail for the same reason. The stop in Cursor::next no longer sets detail "stopped". I considered keeping FILER_FAILURE and adding a marker to the detail, but that is the very string-matching I want to end. The header comment on Fault also needs rewording to say that detail is a name or the system's or SQLite's own message.

The open-fault test currently only checks that f.filer is nonzero, and that breaks now that the foreign-file case goes in the database slot. A junk file might also fail earlier, inside SQLite's own prepare, which is probably still FILER_FAILURE. So the test should accept either NOT_A_DATABASE or FILER_FAILURE and print the codes when it fails.

The new test should pin down that damage is reported and not read. I make one table with a REAL array item of 4 elements and a COMPLEX item, and insert one good row. For each case, I reopen the database and record the row id, then write raw bytes into the d000000001 table through a separate sqlite3 handle. The cases are:
- an array header cut short,
- an element count of 0x7fffffff,
- nine dimensions,
- a two-byte complex,
- a complex stored as the integer 42.

A scan's next must return false with the cursor fault equal to FILER_DAMAGED, and get on that id must give FILER_DAMAGED too. The absurd count matters because read_value must not try to allocate it. Whether it checks the length against the blob size before allocating still needs a look.

Last, updating the row with good values must make get succeed again, so damage is local to the row and recoverable. The test needs sqlite3.h and a link to SQLite for the raw writes. The internal table and column names (d000000001, c0, c1) are an assumption about the layout that I should confirm before relying on them. I write through a separate handle while the store holds its own connection open, so any cached state must not hide the new bytes. Reading the row first and then writing outside a transaction should be enough, but I'll keep an eye on it.